An animated GIF shown by many sprites is refused at four times the base size (a 1024 x 1024 screen), because its frames count against the read's bound. One image should be decoded once, however many records name it, and fit within the images' allowance. The read's bound still needs a benchmark case that reaches it.

In the benchmark table, "animated_sprites_of_one_gif" points several AnimatedSprite elements at one screen-filling GIF. Its comment says that at four times the base the frames pass the read's bound and the read is refused. That is the wrong behaviour. The frames belong to one image, so they should be decoded once and charged to the images' allowance, not to the read's bound. After the fix they come to 64 or 256 MB, and both sizes should open. The dedup and the accounting live in the reader, which still needs a look. In this file I restate what the case now shows.

That case was the one thing here that drove a read past its bound, so refusal loses its coverage. I add "tubes_sharing_curves": linked tubes built by sharedSweeps on straightCurve(63), each carrying 835 KB of corners, with a base of 60. The base size has to open, and four times the base has to be refused. Both outcomes are worth pinning down when it runs.